On the trends window, a long waveform run drawn as a min/max band leaves the odd pixel column blank. With six hours on a plot about 580 or 733 pixels wide, or a day on about 1013 pixels, the solid band shows thin vertical gaps here and there. Nothing is missing from the data, but the gaps read as dropouts, which misleads anyone scanning a long recording. The band should cover every pixel column of the plot at any width and span. A regression test should show that no column is left empty.

Today plotPoints splits the shown time range into one column per pixel. For each column it takes the series' min and max and adds both at a single key, (fromMs + width * (c + 0.5)) / 1000, which is the column's middle. Since the range is divided into exactly as many columns as the axis rect is wide, the middle of a column maps to a half-pixel position, right on a pixel's edge. After floating-point scaling and the renderer's rounding, neighbouring keys land sometimes one pixel apart and sometimes two. Where two keys jump two pixels, the pixel between them gets no vertical min-to-max stroke, so that column is empty.

I could change how the plot rounds or is drawn, or add more points per column. But the key placement is the actual cause, and it is cheap to fix. Moving the key to a quarter into the column, c + 0.25, keeps it clearly inside one pixel instead of on a boundary, so rounding becomes consistent and every key falls on its own pixel. The point count stays at two per column. I'll write a comment at the key explaining why it is a quarter and not the middle, so nobody "fixes" it back. Whether any other code assumes column-centred keys, such as hover or marker lookup, probably deserves a quick look.

The test should pin down the bad cases. I'll add data rows for 6 h on 580 px, 6 h on 733 px, and 24 h on 1013 px. I'll fill a ReadingHistory at 10 Hz with a waveform alternating between 0 and 400, so every column's min and max span the full band. Only the waveform plot is shown. I'll draw the range twice, once so layout settles for the labels, then check that columns() equals the axis rect's width and that pointsDrawn() stays within 2 × columns + 4.

Then I grab the widget and sample rows at 10 and 30 mmHg. Those heights avoid the band's middle, where the diagonal line from one column's maximum to the next column's minimum would pass even through an empty column, so sampling the middle would hide the gap. I walk x from rect left + 1 to right − 1, skipping the edge pixels. Every pixel there must be the waveform orange, (255, 128, 0). The failure message lists the offending x values, so a regression shows exactly where.